URLSession, its tasks and the networking engine are tangled together through friend declarations. The engine reaches into the private fields of both the session and each task: the delegate, the completion handler, upload data and task state. This makes the classes hard to change on their own. Each side should reach only the state it actually shares, with no private access across classes, and the public behaviour of sessions and tasks should stay as it is.

Today URLSession keeps its delegate in `delegate_` behind its own `mutex_`, and `releaseDelegate()` swaps it out. `Networking::Engine` and `URLSessionTask` are friends of the session. Each task carries `kind_`, a `session_` pointer, `completion_`, `uploadData_`, `uploadFile_` and a mutex-guarded state, request, response and error. `resume()` and `suspend()` reach through `session_->engine_`, and the engine is a friend of the task as well.

I plan to move everything the task and the engine both touch into one shared state object. The session builds it in a private helper and gives it to the task's constructor, and the engine receives it in `start`. The delegate moves into a shared holder that the engine is given when it is constructed, so it no longer needs the session to reach or drop the delegate. I could instead give the engine accessors, but those would become public API or need friendship again. Task constructors become public, but they are only useful with a state object that only a session can fill, so the subclasses' inherited constructors become public too.

The task still probably keeps its session alive through the shared state, as `session_` did before, and that should be checked. The engine's constructor and `start` signature have to change along with this. Tests should check that the state moves through resume, suspend and cancel, that upload bodies reach the request, and that `delegate()` reports the delegate before it is released and nothing after.